When tavlo-name lists voicings with --json, the output gives back only the chord text the user typed, followed by the voicings. A program reading this JSON cannot see what name Tavlo itself gives the chord, bass included, such as "D (F#)" for "D/F#", and it cannot see which pitch classes were read. Each client has to re-parse the chord to get them. The JSON should carry Tavlo's written name (empty when no chord type holds the notes) and the pitch classes. Separately, a no-chord entry such as "N.C." should produce an empty voicing list instead of a search over nothing.

Today ReadChord hands back a ChordReading that holds only the chord, an error and the "found" text. WriteJson takes the typed string, the voicings, the count shown and the VoicingChord. It writes "chord" and then "voicings", and nothing else. The reading produced by ReadVoicingChord knows more than this, but all of it is dropped once the ChordReading is built. The other module now offers WrittenName, which gives the name in Tavlo's style with a " (F#)" bass, and ReadingPitchClasses, which lists root first and a non-chord bass last. I want both values carried in ChordReading as name and notes, and I want WriteJson to emit them as "name" and "notes".

The subtle part is --bass. When the user passes --bass, ReadChord overrides reading.chord.bass after the name has been read. WrittenName probably spells the bass from bassText, so the name would come out without it if I only set the pitch. I set reading.bassText to *options.bass next to the pitch, before I call WrittenName and ReadingPitchClasses. Both values are computed on each success path: once without --bass, and once after the bass has been checked and applied. The three error returns leave name and notes empty. It would be tempting to compute them once, early, and share them. That would miss the override, so each success path has to compute its own.

I am changing WriteJson to take the whole ChordReading rather than adding two more parameters. It still receives the given text separately, because that text is what the user typed. The pitch classes are written as a bare JSON array of integers. I reuse JoinedNames with "," after turning each int into a string, so no new helper is needed. The text output path stays as it is; only the JSON gains fields.

The reading struct now has a noChord flag for "N.C."/"NC". Such a reading has no tones and no error. Passing empty tones into FindVoicings would at best search for nothing, so RunVoicings guards on reading.chord.tones.empty() and uses an empty vector. I test tones rather than noChord, because an empty chord has nothing to grip whatever produced it. In that case shown becomes 0 and the JSON gives an empty voicings array. The name for N.C. depends on what WrittenName returns for it, which I still need to check. With --bass on an N.C. reading, the bass is applied to a chord with no tones, and I should look at what ReadingPitchClasses gives there.

Tests should pin several things. "D/F#" with --json should give name "D (F#)" and notes 2, 6, 9 in whatever order ReadingPitchClasses sets: root first, and F# is a chord tone, so it is not appended. "Am" with --bass G should follow the header's "Am/G" example and give "Am7 (G)" and four pitch classes. A conflicting --bass should still exit with bad input and print the existing message. Chord notes that match no library type should give an empty name but a full notes list. "N.C." should give an empty voicings array and exit normally.